When the Zabbix server does not take a discovery list, the values of the names in it still go out and are refused, so they are lost. This happens when a host was saved less than a configuration sync ago, when the server's side is rebuilt while our registry still counts the names as told, when another run holds the registry lock, or when the registry directory or file cannot be used. Each value should wait and then be delivered exactly once after the server takes the list. Values should be dropped only when the server keeps refusing the list itself, with an ERROR that says what to fix. `check` should point to the cause. Names longer than the discovery template's item names can hold should be refused at once.

Discovery today sends a node or pool list first and then the values keyed by name. It notes the told names in a per-host registry under spool/.discovery, in a file named from the host in hex. The Zabbix trapper takes a discovery value only for a host it already knows, and a value only for a name from a list it took. So whenever our idea of what the server knows drifts from the truth, values are refused. The other changes already move the spool this way: a request refused whole is kept for a RefusedWait and sent once more before it is dropped. Discovery has to build on that and must not fight it.

The cases I need to cover behave differently. If the server refuses the list, its names must stay untold and their values kept, not sent. The next run offers the list again, and the kept values go once the list's items have had their wait. If the server refuses values of names it once took, the list goes out again, with an INFO that names when it was taken. If a refused list is refused again after the values' wait, the values are dropped. The ERROR for that must say the server refuses the node list of the host and should tell the user to link the discovery template. `check` must then report a server-side problem with values of discovered names and tell the user to look at the host in the frontend. It should not give the "up to a minute after it is made" advice, which fits only a new host.

The registry failures need the same care. If another run holds the lock longer than we wait, the new name cannot be noted. Sending a list without it would tell the server to delete that name's items, so no list goes out and the values are kept. The error names the lock's holding time, and check counts the runs that could not use the registry. A registry directory writable by group or others is not used, and the error gives the chmod 0700 hint. A directory sitting where a registry file should be is reported once per run, even though the re-sending also meets that host, and the error tells the user to rm -r it. Until then every name it cannot vouch for is kept, including already-told ones. After the fix, the first list carries every kept name together. A registry file with a name longer than any key can hold is treated as damaged: it is rebuilt, and the bad name is never sent.

Separately, a name that fits a key but not the template's item names would get no items. I refuse it up front and say which item name sets the bound. For nodes the bound comes from "Node {#NODE} network out", so a node name fits at 238 characters and is refused at 239. For pools the bound comes from "Storage pool {#POOL}", which passes a 242-character pool name and refuses one of 243.

For tests, a fixed-reply receiver can't show any of this, so I write a small Trapper model behind the receiver. It parses item JSON, tracks which names were told, can "forget" them or stop knowing the host, and reports what it stored. A DiscoveryWait of one second keeps the tests short. The key assertion throughout is "every value once": I sort the stored key=value pairs and compare them to the expected set, and check that the spool empties. For the lock case, a forked child holds flock on the directory, synchronised through a pipe, and is killed afterwards.

One timing detail needs care. On a slow machine, the fifth run's re-sending may itself meet the fourth run's kept values, so I collect "values dropped: 7" errors from that run and from two later flushes and expect exactly two in total.